Every signature lookup that renews an entry, and every signature recorded, flushes the whole signature store at once. Each of these is a full checkpoint through the journal, once per signature, so the cost shows on large packets. A run that is killed also loses track of how far it got in the packet. Changes should instead be made durable cheaply, once per message while a packet is being processed. After a kill, the next open should bring the store up to date, say in the log what it recovered, and tell the mail side where the interrupted run stopped so it can resume there.

Today SignatureSeen (when it finds a key and renews it under Today()), RecordSignature and RecordSignatureIfMissing each end with StoreFlush. That writes the dirty pages through the journal every time. The journal keeps the store consistent across a kill, but there is one checkpoint per signature. Nothing ties the store's state to a position in the packet, so after a kill the mail side cannot tell which messages' signatures are already in.

The store layer can now keep a redo log beside the store. StoreAdd and StoreDelete note their changes. StoreCommit appends one checksummed record with those changes and an opaque resume point. Checkpoints through the journal happen every kStoreCheckpointRecords records and at flush and close. On this side, the three mutating calls commit instead of flushing. While a packet is being processed they commit nothing, because a guard object sets g_mail.packet_commits. The packet code then calls CommitPacketMessage once per message, with the packet and offset as the resume text, so a message's signatures and its resume point land in one record. I could have kept per-signature commits and written the resume point separately. That would reopen the gap where signatures are durable but the position is not, or the reverse. ClearResumePoint empties the resume text so that a finished packet leaves no stale position.

At open, after a journal rollback, I check ReplayedRecords. If it is -1 there was no log. Anything 0 or above means the last run did not close cleanly. In that case I set redo_found, keep RedoResume in resume_at_open for the packet code, and log the records and changes replayed. When a torn tail was dropped, I also log the bytes ignored. ReplayIgnoredBytes is 64-bit and LongToText takes an int32, so I clamp with std::min against INT32_MAX. That needs <algorithm> and <cstdint>. StoreStartRedoLog runs for both opened and freshly created stores. CommitPacketMessage and ClearResumePoint do nothing when the store is not open.

The packet-processing code still needs a look: it has to hold the guard for the packet's lifetime, commit at each message boundary, and act on resume_at_open. Tests should pin down three things. Outside a packet, each recording is committed on its own. Inside a packet, nothing is committed until the message commit, and after a simulated kill the store reopens with that message's signatures and resume point. The open-time log line should appear only when a log was replayed.